When another program is rewriting photo sidecars one after another, a waiter for a sidecar lock often times out even though the lock is free many times during the wait. Each release lasts only a moment between two photos. A waiting process should notice those brief gaps and get the lock instead of failing with the "is being changed by another program" error.

The TSidecarLock constructor loops. It opens the lock file non-blocking, and when it cannot take the lock it sleeps and tries again until the deadline, then throws. The sleep starts at 1 ms and doubles up to a 20 ms cap, so after a few rounds the waiter only checks about every 20 ms. A writer working through a batch of photos holds the lock almost all the time and lets go only briefly between photos. With checks that far apart, the waiter can miss most of those windows and run into the timeout.

I'll replace the backoff with a short fixed sleep of 500 microseconds and add a comment explaining why the polling has to stay frequent. That removes the `pause` variable and the `<algorithm>` include, which was probably there only for `std::min`. The deadline check and the error message stay as they are. Blocking on the lock instead of polling would need a larger rework of the non-blocking open path, so I'm not doing that here. A test should hold the lock in another process or thread, release and retake it in short gaps, and check that the waiter gets it before its timeout.